Reading the packed description from an envelope's outer document repeats work the loader has already done. When the files_data text was matched in place, the loader still derives the input data from the parsed element again, and later every request for the packed description looks the field up and takes its text before deciding to decode the input data it already holds. For large envelopes this is wasted effort. It also leaves two measurements of one text that could disagree. The input data should be exactly the text the match measured, and decoding should rely on it directly whenever that text is usable.

In `ReadOuter`, when `PlainRegionMatches` accepts the region for a files_data element, I currently set the input to `StoredInputData(filesData.Node())`. That measures the element's stored text a second time, although the match has just measured the same text as `region->begin` and `region->storedLength`. I want the input to come from the region, trimmed of surrounding blanks with `Trimmed`, so the parser's text and the input data are one span by construction. A blank region has no text worth trimming, so that case keeps `StoredInputData`.

`PackedDescription` has a similar order problem. Unless `packedInPlace_` is set, it calls `FindField`, `FieldTextView` and `StoredText` first, and only then checks whether `inputData_` holds a `Span` with a canonical base64 line length. When it does, the final branch decodes that span in place, so the field lookup and text view were unnecessary, and probably costly for a big document. I'll check the span first. If it is non-empty and `CanonicalBase64LineLength` returns a value of at least 0, I decode it in place straight away. The in-place decoding moves into a new private member, `DecodeInputDataInPlace(int lineLength)`, which has to be declared in the header. It sets `packedInPlace_` and replaces `inputData_` with `EncodedFromDescription`, so the old tail and the new early path share one body. I considered just reordering the conditions inline, but the fall-through path with its writable branch would then duplicate the decoding.

Some cases must keep the existing path: an empty span, a negative line length (which still decodes into the `copy` buffer), and input that is not a `Span` at all. Tests should cover each of them. Beyond those, a files_data element with canonical base64 surrounded by blanks should decode to the same bytes as `DecodeBase64Text`. A second call should return the cached view. For a blank region, the input should still be built by `StoredInputData`.